The settings menu's window is sized to whichever tab is showing, and because it is centred, its tab bar moves when the player switches tabs. A click aimed at where the Play tab was, made from the Controls tab, can land on a key slot there and start binding a key. I want the tabs to stay in the same place whichever tab is open, with a small window scrolling instead. A pause made with P should also outlast opening and closing the menu with F10 or Esc. The menu tests should cover both behaviours.

Right now `SettingsMenu::build` centres the "Settings" window with `SetNextWindowPos` at half the display and a pivot of 0.5, and gives it `ImGuiWindowFlags_AlwaysAutoResize`. Each tab has different content, so the window's size changes with the tab, and the centring then moves its top edge. The tab bar moves with it. The existing tests already depend on this: the Play tab test clicks at 596 202 with the note "the menu shrinks", and the Controls tab sits at 537 202. Those coordinates only hold for the tab that happened to be open.

That is a real problem for a player, not only for the tests. After switching to Controls, the tab bar is somewhere else, so a second click aimed at "Play" can hit whatever Controls has there, such as an action's key slot, and `isCapturingKey()` goes true. The fix I want is for every tab to share one size and one position. I will take that size from the largest tab, which is probably the Records tab when full or the Controls tab. I will express it as a multiple of the font size so it scales with the text: 32 times `GetFontSize()`, which comes to 640 pixels square with DejaVu Sans in the test setup. Then I drop AlwaysAutoResize, set the size with `ImGuiCond_Always`, and add `NoResize`.

I could instead pin the window's top-left corner and keep auto-resize, so the tabs stay put while the bottom edge moves. But a window that jumps in size is still jarring, and a centred fixed square is simpler to reason about. The edge case is a view smaller than the square. I will clamp each side to the display size minus 20, and add `ImGuiWindowFlags_HorizontalScrollbar` so content that no longer fits scrolls rather than being cut off.

Every hard-coded click in the menu tests has to move to the new layout. At height 87 the tabs are Game at 357, Controls at 432, Play at 499 and Records at 565. The HUD box is at 392 360, scream's first key at 494 298, the difficulty list at 400 117 with "Hard" at 400 196, and the Play tab's Captions box at 341 177. I will add a test that walks through Controls, Play, Records, Controls and Game, clicking each tab at its fixed point. It checks that no key capture starts and that clicks inside the new tab land where they should, with Captions turned on and HUD turned off. I will set graphics quality to Low in that test to keep the frames cheap.

The pause needs a guarantee too. F10 pauses the game under the menu, and I need to be sure that closing the menu does not also undo a pause the player made with P. The test pauses with P, records `round().seconds()`, then opens and closes the menu twice, once with F10 and once with Esc. After each close it expects `isPaused()` to still be true. It then runs a few frames and expects the round's timer not to have moved and no close request to have been made. If either fails, the resume logic needs fixing alongside this. While I am in the Controls tab, its gamepad line should say that Start opens this menu.

Finally, I will extend the difficulty test to check the F2 help panel. After a Hard round starts, line 9's label, up to the colon, should read "Scream (behind a kid, within 4)". The HUD side probably needs a look to make sure that line states the reach the round actually uses.